The market chart can only be drawn from the whole sample history, starting at step 1, so a long run has to keep every step's market sample just to draw one picture. It should be possible to draw the same chart from only the recent samples.

Today DrawMarketChart takes the step count from samples.size() and reads samples[step - 1]. For the values carried into the current sweep it reads samples[sweepStart - 2], which is the sample for step sweepStart - 1. This ties each position in the vector to a step, so the vector has to start at step 1. I'll give each MarketSample its step. The step count then comes from the last sample, and a small lookup maps a step to its position, counting back from there. The chart only reads from step sweepStart - 1 up to the last step. That span is shorter than two sweeps, so a tail of that size is enough.

Every caller that builds samples now has to fill in the step. The batch chart saving probably needs a look too. Edge cases are an empty vector, where steps becomes 0, and runs still in their first sweep. In the test I'll record the step with each sample. After each run it should check that the chart drawn from only the last min(size, 2 * SweepLength) samples equals the full one, across a sweep boundary.